When a file with a copier header is not actually the game, the tool still writes a headerless copy of it, then refuses the run and leaves a useless file behind. Only a real ROM of the game should produce that copy.

Today MakeHeaderlessCopy writes the copy whenever the run is not a dry run. In a dry run, a headered file whose copy name cannot be created triggers the writability branch. Nothing here asks whether the image holds the game's code. That question is settled later by the code checks, the last being CheckSpriteCode. So a headered file that is going to be refused leaves a copy behind first, and in a dry run it can draw a complaint about an unwritable directory. I could run the copy after the checks, but the run order is probably set elsewhere for good reason. CheckSpriteCode takes a non-const image and is a check rather than a question. So I want a const predicate, HoldsSpriteCode, and a HoldsGameCode that probably combines all the code checks. I'll verify that it mirrors them exactly.

I guard only when hasCopierHeader is set, so headerless files go down the same path as before. The early return comes before the dry-run branch, so a refused file also skips the CouldCreateFile check. Tests should cover three cases. A headered file that is not the game leaves no copy and gets no dry-run warning. A headered game ROM still gets its copy. A headerless file behaves as it does now. HoldsSpriteCode should accept both forms CheckSpriteCode accepts: the game's own lookup and the tool's loader call.